A loaded dictionary keeps two parallel copies of the same information: the raw line table, and a complete list of every line's display word (the proper-cased headword the list shows). For a file of about 15,500 lines, that second list is built for every line at load time and then held in memory, although each word can be read back from its line whenever it is needed. The dictionary should keep only its lines. The list, the prefix search and the tests should get each display word from its line, with the same words, order and positions as today.

Today `Dictionary` carries both `lines`, a table that returns each line's bytes or decoded text by position, and `displayWords`, a `QStringList` holding one entry per line. The load tests compare `displayWords` against expected lists, and one of them asserts that its size matches `lines.size()`. Everything that reads words, including `findByPrefix`, the bundled-dictionary test, the scan benchmark and the property-test `Window`, takes that list or the `Dictionary` that holds it. The list is fully derived: each entry is the headword before the first `||`, proper-cased, or the whole line when there is no separator. Building it probably costs a decode and a string allocation per line at load, and holding it costs memory for the life of the dictionary.

I want to drop `displayWords` and compute a word from `lines.lineBytes(i)` through `displayWord` whenever it is needed. One alternative is to keep the list and build it lazily, but that keeps the duplicate storage once it has been touched. Another is to make `findByPrefix` decode whole lines and then compare them. That would be wrong, because the search must match only the display word, not the rest of the line. So `findByPrefix` has to take the `LineTable` and match against each line's display word. The scan benchmark should then report allocations per position as well as per search, so that a per-line allocation in the scan shows up clearly.

In this test file, the cleanest approach is a small local helper that walks `dictionary.lines` and collects `displayWord(lineBytes(i))` into a `QStringList`. The existing expectations then stay as readable literal lists, and they check exactly what the list widget will show. Where a test only needs one position, such as the 40,000-line file or the line at the length limit, I call `displayWord` on that line directly. That is cheaper and keeps the check on the one line that matters. The sample-dictionary test builds the word list once and reuses it in its loop.

The edge cases need care. Empty lines must still produce an empty `QString` at their own position, so that positions keep matching line indexes. This holds for blank lines in the middle of the file, a leading line break, and the `\n\r` pair in the mixed-endings file. The assertion that the two sizes are equal no longer means anything and goes away, because the list is now derived from the table. The line at `kDictionaryLineLimit` must still give a word of that full length. The old test used `value(1)`, which silently returned an empty string for a missing position. Now it reads `lineBytes(1)` directly, and that line does exist. For the 40,000-line file I check `lines.size()` and the word at 39,999.

Other places have to follow. The search tests need a line table built from raw lines, with some lines carrying `||` fields, plus a test showing that text containing `|` does not match a word that is followed by a separator. The case-insensitive prefix tests track whatever form the matcher takes. The bundled test compares display words read back from the table. The benchmark fixture holds the table and reads words from it. The property test's `Window` probably needs both the table and a reference word list. Any UI code that read `displayWords` still needs a look.

The tests should pin down that the words computed from lines equal the old lists exactly. That covers case, code-page decoding such as é and curly quotes, every line-ending form, positions kept for empty lines, and lines beyond a 16-bit index.